Today, when the SMTP server answers a message with a temporary 4xx (greylisting, a full mailbox), the whole send run ends. Every job behind that message stays unsent until the next send, even jobs for other recipients or servers. A 421 is treated like any other error: it gets a plain error box, and the client goes on talking to a server that has just said it is closing. A reply that arrives while the message data is still going out is not handled at all.

What is wanted instead:
- A 4xx to one message puts off only that message. It keeps its place in the queue, and the rest of the queue still goes out.
- A 421 at any point means we leave that server at once, its mail stays queued, and the user is told so.
- A reply in the middle of the data is treated the same way.
- One box at the end of the run lists the refused messages and the put-off messages separately.

RefuseSmtp now does two special things: a permanent 5xx to a message reply goes to RefuseCurrentMessage. That removes the job from the queue, RSETs, and moves on to the next job. Greeting failures, and HELO failures when no message end is pending, go to LeaveFailedServer, which holds that server for the run. Everything else, including any 4xx to MAIL, RCPT, DATA or the data's end, falls through to the generic error box and EndMailSession. So one greylisted recipient stops the whole run. A 421 is handled the same way, and after that 421 we would still try to send QUIT on a channel the server is closing.

For 4xx I reuse the refusal path, with a flag that says the message is put off. A put-off job is not removed. It goes back to its slot with PutBackCurrentJob, and awaitingEnd is cleared first so the put-back does not trip over the pending end. The RefusedMessage records putOff, and TellRefusedMessages builds two groups in the same box: those refused for good first, then those put off, each under its own head. The Outbox "Q" note follows any group that has a message marked inOutbox.

The risk is that the job put back is picked up again straight away and loops forever. So I keep a per-run set putOff_ of job serials. It is cleared in Start, and cleared in TakeHeld, which now also reports true when putOff_ is non-empty. That way a send requested meanwhile still waits for the next run.

Every place that asks "is there work left" must skip these jobs: NextServer, the same-server search in TakeNextJob, and JobsRemain. I route all three through one helper, WaitsInThisRun, which also folds in the existing FailedInThisRun test. That is better than adding the serial check at each site by hand and risking one being missed. A serial of 0 is never treated as put off. Which jobs carry serial 0 still needs a look.

A 421 is checked before the message-level branches, because 421 is itself a 4xx and would otherwise be taken as a simple put-off. I close Winsock1 directly and then call LeaveFailedServer, so no QUIT or RSET goes out. The server's jobs stay queued and the held box names host:port.

The data phase needs its own state. After 354 we stream header and slices. Any reply before our end marker is out of step, and a command like RSET sent then would be read as text of the message. I add smtp_.inData:
- set when StepSmtp enters SmtpData;
- cleared in SendBodyEnd, NewConnection and Drop.
OnReply sends any reply during inData to RefuseSmtp, even one the gate would accept, such as a stray 354. RefuseSmtp then treats it like 421: close and leave the server.

The state label follows the existing pattern. It is blank for SmtpDataEnd and carries a trailing space after HELO's number, so the box texts stay consistent.

The header comment and TakeHeld's comment also need updating to describe the new behaviour. Tests should pin down the following:
- A 421 to RSET, and a 421 to the data's end, each produce the server-said text plus the held line.
- A 450 to RCPT and a 451 to the end produce the put-off box, and the job stays queued.
- A server that replies mid-data, with a 451 or even a 354, gets no RSET and no terminating dot, and only one header block goes out.
- In that mid-data case, the queue is unchanged, the result is SendFailed and the held box is shown.